The blending code promises that every weight and source value stays within four times opaque, so that no combine formula can overflow an int. Only weights coming from a float opacity are actually clamped. Integer weights and channel values from other paths can fall outside that range and overflow. Every caller should respect the same bound.

Right now the comment above kPxMaxWeight says that weights and per-pixel source values are held within the range, and that ordinary values pass unchanged. That reads as if every input is clamped. As I understand it, only the float-opacity path saturates, and integer inputs probably reach the combine formulas unchecked. I'm rewriting the comment to state the real invariant. Float weights are clamped to ±kPxMaxWeight. The no-overflow guarantee holds only when every channel and weight is inside that bound and destination bytes are 0..255. The worst intermediate is in the source-alpha multiply, which stays below 1.4e9.

I'm also adding a small inline predicate that takes an int64_t. Callers with wider integer inputs can then test the range before any narrowing, instead of each one writing its own comparison. Both ends are inclusive, so exactly ±1024 is accepted. The call sites that take integer weights or source values still need a look so they use the predicate. Tests should pin down ±1024 being accepted, ±1025 being rejected, and extreme int64 values being rejected.